In the teacher's «Класс» room, the class table can be sorted, narrowed to a date range and saved as CSV. Nothing more can be done with it. A teacher who wants a paper copy for a meeting has to export the table and format it somewhere else. There is also no way to go from a row in the table to that student's own results. The teacher should be able to print the table as shown, with a title giving the date and the range. The teacher should also be able to open the selected student's card from the grid, either with a button or by double-clicking the row.

At present ClassDialog has a password page and a class page. The class page has a period checkbox, two date edits, a "Сохранить в CSV…" button and a sorted table view. The view's current row drives showSelected and the action row below it. The dialog keeps a TeacherRoom built from the TableStore but does not keep the store itself. A student's card comes from ReportCard::read, which takes the store, an id and today's date, so I need to add an m_store reference next to m_room. I'll add openStudent and printClass as public methods, and printTitle as public too, so a test can check the title without going through a printer. A private selectedCard gathers the failure cases in one place. If the room is not open, it does nothing. If no student is selected (id 0), it asks the teacher to pick one. If the read returns nothing, it warns that the student is no longer in the list. A VendrixError is shown through m_dialogs.error.

I'll add "Ученик…" and "Печать…" buttons to the top bar beside the CSV button. I'll also connect the view's doubleClicked signal to openStudent. Printing goes through QPrintDialog and QPrinter, and the layout code belongs in a separate ClassPrint unit. Tests should check that openStudent with no selection only shows the information message, that a student deleted meanwhile triggers the warning, and that printTitle reflects the checked range.